The ArrayWorld test fixture forces the flat passes back on in TearDown, and again in the middle of one test, whatever the setting was when the suite began. It should put back the setting it found. Otherwise a run that uses the interpreter alone silently switches to the flat road for every later test.

Today SetUp only calls init_vocabulary. TearDown calls set_flat_passes(true) unconditionally. TheInterpreterAndTierOneGiveTheSameValues turns the flat passes off, checks values, and then also sets them to true before it goes on to tier one. If the suite starts with the flat passes off, which is the interpreter-alone road, the first teardown or that mid-test reset moves it onto the flat road. Every later test then checks the wrong engine. That probably matters now that the lookup code changes how the flat road picks segments, and both roads need real coverage.

The fix is to read flat_passes() in SetUp into a member, flat_, whose default is true. TearDown and the mid-test restore then use that value instead of a hard-coded true. I am not changing the explicit set_flat_passes(false) in the comparison test, because that test always needs the interpreter. A useful check is to run the suite with the flat passes off and confirm that each test still sees them off.